Three things in the data store need fixing.

First, a folder name that begins or ends with a blank has its blanks trimmed when the data file path is built, so different parts of the program can end up using different files.

Second, deleting a record from the grid can remove the wrong row, or a row someone else has since changed. It should delete only that exact record, and only while it still holds what the grid shows.

Third, tables whose columns are reordered or padded should still work. A missing column should be reported clearly when the file is opened.

The existing test of `DataStore::databasePath` expects " /shop " to come out as "/shop/khgl.dll", so the folder is trimmed today. That is the problem. A folder whose real name ends in a blank maps to a different path than the one the operating system and any other file-handling code would use. I want one path for every file, so the folder must be taken literally. I'm changing the expectation so that "/shop " gives "/shop /khgl.dll", and dropping the leading-blank case because it no longer says anything useful. Any caller that relied on the trimming probably needs a look.

For deletes, I want the store to name the record by its key, read from `rowKey()` on the selected set, and also to receive the field texts the grid row shows. The delete should go through only if the record under that key still matches those texts. I prefer this to deleting by key alone. The key can be reused after a delete, and another program can change the row between query and delete. Neither case should lose data silently. Deleting by matching every shown value without a key would be no better, since identical rows would all match.

The comparison has to be against what the entry window showed after saving, not against a normalised form. So the date "2024-5-6" and the price "12.50" must match as typed, and an empty shown text must match a null column such as 其他.

The test pins down the whole sequence. First another program sets 其他 to '改过'. The delete must fail with exactly "记录已经改变，请重新查询。" and the row count on disk must stay 1. Next 其他 is set back to null, and the same delete succeeds, leaving 0 rows. Then a new row for 李四 is inserted and a repeat delete with the old key must throw, leaving 1 row. That last step covers both outcomes: the key names nothing, or it names the new record. The test doesn't need to know which one happened.

For columns, today's code probably reads fields by position. That breaks as soon as a file has columns in another order or an extra column. The test reverses the 客户表 columns from `columnNames`, inserts 多余 at index 3, and recreates the table. After reopening, a select should still show 13 fields in the program's order, with 客户简述 at index 9 holding "老客户". A direct read from disk should show the value landed in the right column and 多余 was left empty.

Missing columns are handled differently. If 客户简述 is dropped, the file should be refused at `open()`, not fail later at some query. The message must contain "客户表缺少“客户简述”一列", which names both the table and the column. Reversing the list needs `std::reverse`, so the test also includes `<algorithm>`.